The related-keyword miner and the database refresh each keep their own copy of the same job bookkeeping: a private run flag, a private state enum mirrored by hand into the shared job status, and a busy check to keep one job at a time. Each also manages the shown list and its reserve copy separately. The copies already disagree. After a pause, the refresh reports itself idle while the shared status says paused. I want both jobs to report and resume identically, to refuse to start while the other runs, and to keep the reserve list in step.

Today RelatedMiner holds a `State` enum of its own plus an `m_running` flag. `setState` translates each value into `JobStatus` through a switch and then emits `stateChanged`. `click` works out whether another job is busy by checking that its own state is neither Running nor Stopping while `jobStatus().isBusy()` is true. `requestPause` clears `m_running` only when the state is Running, and the loop in `run` notices the cleared flag and sets Paused. The two lists are heap `ResultList`s parented to the miner. Every row is added to both of them, and bolding means finding the keyword in each list separately. DatabaseRefresh repeats the same pattern with `m_runFlag`. Its enum has no Paused, so a paused refresh sets `JobStatus::Paused` but its own state to Idle. It also has a hand-written `writeCell` that looks up the twin row in an optional reserve list.

The cause is plain duplication. Each job re-derives the Idle/Running/Stopping/Paused lifecycle and the "other job busy" rule, and each keeps its own way of updating two lists. I will pull the lifecycle into a `Job` that wraps `JobStatus` and is built as resumable. Its operations are `otherJobBusy`, `start`, `requestStop`, `stopRequested`, `park`, `finish` and `isActive`, and it emits `stateChanged`. Both classes then expose `State` as an alias for `JobStatus::State` and forward the signal. For the lists I will use a `ListPair` built from both header sets and a count of columns to restore. It owns the shown list and the reserve list and offers `addRow`, `setBold(keyword, …)`, `setCellAt` and `clear`. I prefer this to keeping the mirroring switch and adding a Paused case to DatabaseRefresh, because that would still leave two copies free to drift apart again. The `result()` and `reserve()` accessors stay so that existing callers keep working.

A few edge cases need care. `run` used to set Running unconditionally. Now `start()` can refuse, so `run` returns `OtherJobBusy` in that case, after `click` has already made the first check. `requestStop` has to keep the old guard and act only while running. The old finish path called `clearProgress` explicitly, so I need to confirm that `finish()` still clears the progress panels. The generation counter and `m_lastSeed` handling remain in the miner. A new seed still empties both lists through `m_lists.clear()`. The restore count is 3 for the miner: "还原" copies the three count columns back, while the filter's rebuild also takes column 4, which only the Baidu tools write. That difference needs a comment.

Other code has to move along with this. `CountFiller::AddIndex` must take the pair rather than two lists. DatabaseRefresh takes a `ListPair` in its constructor, and `setReserve` goes away. Anything connected to `RelatedMiner::stateChanged` or `DatabaseRefresh::State` with the old enum types has to be updated, and so do comparisons against `State::Idle` and the other old values. Both lists are now members held by value rather than QObject children, so I should check that nothing relied on their parent.

The dependent code to revisit includes the tab code that drives the buttons from the state, and the command line's Ctrl-C path, which calls `requestPause`. The refresh will now end a pause in Paused rather than Idle. I need to check that `isRunning` (`isActive`) treats Paused as not running, so that a second `start` still resumes at the bold row.

Tests should pin down several things. The miner should go Running, then Stopping, then Paused on a pause request, and Running back to Idle on finish. A click while another job holds the status should return `OtherJobBusy` and leave the lists untouched. Clicking again with the same seed after a pause should resume without clearing, while a new seed should clear both lists. Every added keyword should appear in both lists, and the seed should be bold in both. For the refresh, the state after a pause should be Paused, and refreshed counts and the date should land in both lists.